The error report for an image file that cannot be read or saved (the message followed by an indented "файл:" line with the path) is written out twice, once when loading an image and once when saving a read-back image. Both places should keep producing the same two-line output, but from one shared spot so they cannot drift apart.

Today LoadImage and the read-and-save step in the class that writes deviceImage_ with SaveFileAtomically each do the same thing on a non-Ok ImageFileStatus. They call PrintError with ImageFileMessage(status), which prints the application title and the message and flushes. Then they print "  файл: " and the path, and flush again. The only differences are the stream (err or err_) and the path (path or options_.file). That duplication is the whole problem. If the wording or layout of the file line changes in one place, the load and save reports would no longer match.

I'll add a small free helper next to PrintError. It takes the stream, the status and the path, and emits both lines. I'll call it from both sites. I'm not folding the path into PrintError itself, because other errors have no file attached. The output stays byte-for-byte the same, including both flushes, and return values are unchanged: false and kExitFailed. A test should feed a failing status for both the load and the save path and check the exact two-line text on the error stream.